When a quick connect fails, the quick-connect window stays open for another try. But after the user dismisses the failure's alert on the main window, the keyboard does not come back to it. The user has to click the window before retyping. Focus should return to it automatically.

Right now the connectFinished handler only calls hideActivityView when our own profile's connect fails. The failure alert opens on the main window and blocks this window. When the alert closes, the window system activates whatever window it picks, which is probably the main window, so our window loses the keyboard. I can't just call activateWindow in the handler, because the alert is still up at that point. The handler only sets m_returnWhenUnblocked, and only if m_blocked is true and the window is loaded and visible. An event filter installed on the window in windowDidLoad tracks QEvent::WindowBlocked and WindowUnblocked.

On unblock, if the flag was set, I clear it with std::exchange and defer the raise and activateWindow with a zero-delay QTimer. That way our request lands after the window system's own choice. The deferred call re-checks that the window is loaded and visible, in case it closed in the meantime. A successful connect, or a failure for some other profile, leaves the flag alone. A failure while the window isn't blocked clears it. A test should check three things. After a failed connect plus a dismissed alert, the window is active. After success, nothing is forced. After the window closes before the alert is dismissed, nothing is forced either.